Decompression spends too much time appending output, because every short string from the LZW and match decoders goes through a full out-of-line append. Appending short runs should be cheap, while output bytes and block writes (size guard, CRC, progress) stay exactly as before.

Today `TDataPipeline::PutBytes` is declared in the class and defined out of line. It runs a loop that computes the room left in `out_`, copies at most that much, and calls `WriteOutputBlock` whenever the block fills. The LZW and match paths call it once per decoded string, and those strings are usually tiny. So almost every call pays for a function call and the min/loop setup, even though the data nearly always fits in the current block. I plan to define `PutBytes` inline in the class with a fast path. When `outCount_ + count < kBlockSize`, it copies byte by byte into `out_` and bumps `outCount_`. Anything else goes to a private out-of-line `PutBytesSlow`, which keeps the existing loop unchanged. Splitting it this way keeps the block-writing logic in one place instead of inlining it everywhere.

The strict less-than matters. An append that would exactly fill the block takes the slow path, so the block is written at once, just as the single-byte put does when `outCount_` reaches `kBlockSize`. A zero count falls through the fast path as a no-op. I use a plain loop rather than `memcpy` because the counts are expected to be small. Tests should check that output is byte-identical with appends that end exactly on a block boundary, straddle one, are larger than a whole block, or are empty. They should also check that the CRC and the number of blocks written are unchanged.